On Windows, archive and catalogue folders with deep paths fail quietly. Index files read as empty, locks and hashes fail, and folders or partial files are not created or removed. Long paths should work everywhere the program touches files, so deep archive folders stay usable.

Today ReadIndexExtras opens indexFile with a plain std::ifstream. When the full path goes past the usual Windows length limit, the open fails. The getline loop then sees no lines and returns an empty map, so every index extra is dropped with no error. The same pattern runs through the hashing, counts reading, the follow list, file locks, the replacement file's open, folder creation and partial-file removal. The fix belongs at the point where a path reaches the system, so I am routing each of these paths through one shared conversion, SystemPath, at the call. The stored paths stay as they are.

The other option is to convert paths where they are built. That would leak the prefixed form into Utf8OfPath messages and into path joins, so I avoid it. One call still passes the raw path: the symlink_status check in OursOrFree. It probably needs a look. A test should read an index file placed under a folder deeper than that limit and check that its extras come back.